Albavox's main window is slow to show up at startup because the usage and version dialogs are built before it is ever displayed, even though users rarely open them at launch. Those dialogs should be set up after the window is first on screen, so startup feels quicker.

In RunAlbavox, the TUseForm and TVerForm dialogs are constructed right after TMainForm, before the window is shown and before the event loop starts. Their construction cost therefore sits on the path to the first visible frame. Neither dialog is needed to draw the main window, so I want to defer building them until the window has painted once. I'll hold them in std::optional and emplace both inside a callback registered with app::AfterFirstFrame(window, ...). The lambda captures by reference, which works because the optionals live in RunAlbavox's frame for as long as the application runs. I'm leaving TMP3InfoForm eager because the window keeps a pointer to it through SetMP3InfoForm.

I still need to look at every place that reaches useForm or verForm, for example the menu actions that open them. Those must either check has_value() or be wired up only after emplace. Otherwise a click that comes in before the first frame would use an empty optional. A test should check that both dialogs exist once the first frame has been delivered. It should also check that opening them through the normal UI path still works.